Several test files no longer match the project's formatter style. Calls that break after an opening parenthesis, lambdas passed to captureOutput, and chained stream-message operators on assertions are wrapped by hand in ways the formatter would rewrite. This makes every formatting check noisy, and the stray churn buries real edits in later reviews. The wanted outcome is that these test sources, including the async real-networks heuristic test, come out unchanged when the configured formatter is run over them. Test behaviour must not change.

In the test for bothSearchesFindTheAttractorsOfTheReducedNetwork, the call to bruteForce::asyncAttractors is hand-wrapped with the arguments of the nested updateOfReduced call aligned under that call's opening parenthesis. The one-statement lambda passed to captureOutput is spread over three lines. The compSteadyAsyncHeuristic call leaves `n` on a line by itself with `heuristic`. The EXPECT_EQ failure message chains `net.name`, a newline and bruteForce::toString on one continuation line. The formatter probably breaks each of these differently. It would put the asyncAttractors arguments on a single indented continuation line, collapse the lambda onto one line, fill the compSteadyAsyncHeuristic argument list up to the column limit, and break the streamed message after the newline literal. The related test files, such as the composition, async search and heuristic random tests, drift from the formatter in the same ways, so I reformat them together.

I don't rearrange arguments or tidy anything by hand beyond what the formatter produces. A hand-chosen layout would only get rewritten again on the next formatting run, so I keep to the formatter's own output. Only whitespace and line breaks change. Every argument, its order, every assertion and every message string stay exactly as they are. The check for this is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.